Whether a document is new lives in a process-wide value, not in the document, so several open documents share one flag. The valid band frequencies are kept by the view. Each document should carry its own new-document state and band limits, so that opening, creating and showing documents, and the command-line tools, behave the same per document.

Today OnNewDocument sets values.newDocumentFlag and OnOpenDocument clears it, and both take a mutable ProcessValues just to do that. The view's codecContext then reads pv.newDocumentFlag back when it decodes. With several documents open, the last open or new wins for all of them. The band limits sit in the view's bandLimits member, so core code working on the image, such as the CLI cycle test, has to build a view-like context to get them. I am moving both onto CProgramDoc. newDocumentFlag defaults to false. bandLimits comes from FrequencyCheck.h as a BandLimits in 10 Hz units.

OnNewDocument then needs values only for language and configuration, so it takes a const reference. OnOpenDocument drops the parameter. The callers have to change with it: the app's openDocumentFile, the CLI show command, the cycle tool, and the app's init, which no longer resets the process flag. The view calls settleProductChoice with doc_.newDocumentFlag and stores product.bandLimits into doc_.bandLimits each time it fills. Clearing the flag after a completed Read probably needs a look in the read path. Tests should pin down that new sets the flag, open clears it, and that it stays false when the open fails.